When a renewal uses up a refresh token but the new credentials it gets back cannot be saved, nothing stops the next process from sending that same spent token again. The lock file only remembers tokens an issuer refused, so later holders of the lock do not know about a spent one. The lock file should also remember spent tokens, and each token should keep only its latest reason. The user should be told which reason applies, refused or spent. A spent note must survive a crash, because losing it means the token gets sent again.

Today the lock file keeps one kind of note. Each line is "refused ", then the token digest in hex, then a newline. `read_notes` keeps only lines with exactly that prefix, length and hex body, and skips anything else, such as another program's lines or a write cut short. `notes_refused` asks whether a digest is present. `note_refused` removes any equal line, appends the new one, keeps the last `kNotesKept`, rewrites the file and truncates it. That write is not synced, and the comment explains why: losing a refused note only costs one more refused request.

A token can also become unusable because we spent it. The issuer rotated it during a renewal, and then the new credentials could not be written. If the next holder sends it, that is more than one wasted request. So I need a second reason, and each note has to say which reason it carries. Callers also need it, because the message the user sees differs: "its issuer refused" or "spent by a renewal whose new credentials could not be saved".

I could keep a separate list or file for spent tokens, or add a second pair of boolean methods next to `notes_refused`. That would let the same digest show up under both reasons, with nothing to say which is current. Instead I will keep one line per digest and put the reason word at the front of the line. A single `Note` enum covers both reasons. `noted` returns an optional `Note`, and `note(token, why)` writes it. A small table of words, "refused " and "spent ", drives both parsing and writing. I also split out the hex-plus-newline tail, because a line belongs to a token exactly when it ends with that tail, whatever word comes first.

Writing a note drops every existing line for that digest and appends the new one, so the latest reason replaces the earlier one. Reading walks the notes from the end and takes the first match, so even a file edited by hand with duplicate lines resolves to the last one. `read_notes` now accepts a line if it matches any of the words with the right total length and a hex body. Existing files that hold only "refused" lines still read the same way, and malformed or foreign lines are still passed over. The write now calls `fsync` after the truncate. Notes are rare, and a lost spent note would send the token again, so the cost is worth paying. The old comment about skipping the sync has to go.

Other places have to follow. The header declares the enum and the new methods, and its comments should describe tokens that are never to be sent again rather than only refused ones. The caller's in-process list becomes pairs of token and reason, with the same replace-on-note rule. The skip message is chosen by reason. The tests' `note` helper needs a word parameter.

The tests should pin down several things. Noting the same token as refused twice leaves one line. Noting a token as refused and then spent leaves exactly one "spent" line. A new holder reads both reasons correctly. After fifteen more notes the oldest drops out while the spent note survives. A line cut short or of another form hides no valid note after it. When no lock is held, `noted` returns nothing.